Two test files each carry their own copy of the guard buffer for the host's exchange output, along with its fill character. One of them also redefines the host buffer size. The duplicates can drift apart. The buffer, its fill character and the size should have one definition that both test suites share.

This test file defines its own kUntouched as '#' and its own OutBuffer. OutBuffer is a byte array kOutSize + 20 long, filled with kUntouched, and its Untouched() reports whether every byte still holds the fill. A write past the host's 100 bytes therefore shows up. The entry-points test file has the same struct. It also declares its own kOutSize of 100 rather than using the one that engine_test already provides. If anyone changes the size or the margin in one copy, the two suites quietly stop checking the same bound.

I'll move kUntouched and OutBuffer into the engine_test support header next to kOutSize, marking the constant inline constexpr. The header then needs <cstring> for memset. In this file the local copies become using-declarations. The other file includes the support header and drops its own kOutSize, kUntouched and OutBuffer. The behaviour stays the same, so the existing tests that check for untouched or overrun buffers are enough to pin it.